Programs talking to the running scheduler over the bus cannot read the recording journal. Today the missed and finished recording outcomes are only reachable from the command line. The bus should hand out the same outcomes that `--journal --json` prints, kept in step with the file as it changes.

In Application::RunScheduler the service gets its engine, connection and reliability parts. Then the front end is attached. Nothing tells the service where the recording journal lives, so a bus call that answers with the journal would have no file to read. The Journal method on the schedule adaptor reads whatever path the service holds. An empty path stands for "no journal is kept", and that is what an automation start gets. So the wiring belongs here, in the normal scheduler start, right after SetReliability.

I pass XdgFolders::BesideSchedule(RecordingJournal::kFileName) rather than building a path by hand. That way the bus reads the same file the CLI's journal command uses. The path is set before the front end attaches, so any call that comes in later already sees it. A test should write a journal file that holds one good line and one damaged line into the data folder, then start the scheduler. It should check that Journal returns {"outcomes":[...]} with only the good line, that this matches `--journal --json`, and that a later change to the file shows up in the next reply.